When the catalogue dialog replaces a waste, or adds one next to the user's current row, it goes by the yearly data set's cursor. It does not use the table row the user actually picked. If the cursor drifts, or the main window has a pending insert, the wrong row can be changed. The dialog should act on the row the user chose, and a failed store should be reported instead of being silently lost.

Right now the catalogue dialog holds a mode, a selection and a quarter, but no row. In Replace mode, putChoice is told "replace" but never which row. So the table falls back on whatever its current record is, which is tied to the shared yearRows cursor. That is the same coupling TransferWasteDialog has, and it goes too. I want the caller to pass the row index explicitly: a setRow/row pair next to setMode, stored in m_row and defaulting to -1 for "no row". Then addChosenWaste can hand m_row to a single WasteTable::putChoice for both the yearly and the quarterly tables, and show any failed StoreResult.

The edge cases are an empty table and an index that is out of range. Both have to fall back to adding a row. After a replacement the mode drops back to Add. The tests that located rows through yearRows need rewriting. The replace test calls setRow(rowOfId(target)), and the empty-table case should still end with one new row carrying the selection and zeros.